While R(sym) is computed for trial Laue classes, the program gives no sign of life. On a large store this can take a long time. A console in a window of its own then stops taking its messages and looks hung. The trial R(sym) merge should keep the front end responsive for its whole length, as the other long computations are meant to.

Today trial_rsym builds the operators for the Laue class and selects the reflections in blocks. It then sorts the work list with try_sort_work_list and merges the runs block by block in merge_sorted_work_list. None of this reaches the caller's console, so a long trial is silent from start to end. The fix is to take a KeepAlive by reference in both overloads. The convenience overload that makes its own TrialWork just passes it through. Inside, the same object goes to select_in_blocks, try_sort_work_list and for_each_run_in_blocks. That way every stage ticks, not only the merge. Console is becoming a KeepAlive, so the dialogue can hand its console straight down. I want an explicit reference rather than a global or a default argument. Each caller then has to say where ticks go, and the other long computations (merge_dataset, intensity_statistics, correlate_datasets, search_lattice_options) take the same parameter.

Every call site of trial_rsym has to change, probably the lattice search above all, and tests need a KeepAlive that counts ticks. A test should check that ticks happen during selection, sorting and merging. It should also check that the results are unchanged, including the out_of_range for a bad Laue class, the length_error for too small a work list, and no_working_space when the sort has no room.